The quick-steps run panel beside the data graph gets in the way during a test. Each time the engine updates, the whole step list is rebuilt. Whatever I am typing into a cell is lost, an open data-mode list closes, and the selection jumps. Hold time and data interval take free text, so a badly formed time is easy to enter. The buttons stack above the status lines and the grid, which leaves the step list short on an 800×720 window. Please let steps be edited without interruption while a run is going, give the two time columns proper time entry, and lay the panel out so the list gets the height.

Today refresh() saves the selected row, resets the row count and calls fillRow for every row. fillRow builds a new QTableWidgetItem for each cell, sets its text, flags and colours, and replaces the old item. It also builds a new QComboBox for the data-mode column and connects it with the row number captured in the lambda. Because every item and editor widget is replaced on each engine tick, an editor open on a cell loses its item, a dropped-down combo is destroyed, and the selection only comes back by being restored by hand. This is the cause of the complaint, not the refresh rate, so slowing refreshes would only hide it.

I want to sync instead of rebuild. syncRow reuses the item at each cell and creates one only if the cell is empty. It writes text, check state, flags, background and foreground only when they differ from what the list says. Background and foreground go in as QVariant brushes, or as an invalid variant for plain rows, so I can compare them directly and clear them when a row stops being Finished or Running. The cell currently open in an editor is skipped completely, so typing survives ticks. Finding that cell needs the item delegate to report the index it is editing. I will use TimeCellDelegate for that, and it also gives the hold column the mask 99:99:99 and the interval column 99:99. Its editing() and setColumnMask() still need a look in the timeedit header. The row count is set only when it actually changes. The manual selection restore goes away, because the items are no longer replaced.

The data-mode combo stays alive while the step is editable and is removed once it is not. That makes the captured row number wrong, so the activated handler now searches the grid for the row whose cell widget is this box. Rows are never moved in the grid itself; dragging moves the list's contents. When the index is brought into line with the list, a QSignalBlocker keeps the box quiet, although setCurrentIndex never emits activated, the only signal that goes back to setDataMode. Check state is also compared before it is set, so nothing emits itemChanged needlessly. filling_ still guards cellChanged either way.

For the layout, the five buttons become a fixed two-column block to the left of the grid, with a stretch row beneath them. This means placeButtons and its width-driven reflow are no longer needed. The eight status labels instead take three columns when the width holds three copies of the longest engine text, widestLabel, plus two gaps. Otherwise they take two and wrap. They run down each column, matching the caption order, giving three rows with three columns or four with two. labelColumns_ prevents needless re-layout and is reset on style or font change, as buttonsPerRow_ was. The header labels now come from qsRunHeaders() as a list, and its definition in the shared header needs checking.

Edge cases: a row that is open for editing but also changes state keeps its old colour for the open cell until the edit ends. A shrinking list drops trailing rows, and their cell widgets go with them. Check columns never get the editable flag, and the mode column never does either, because its combo handles input.

Tests should pin down two things. One is a screenshot at 800×720 of the run panel and of the editor. The other is a run in which the newest step's hold is being typed into its mask, with digits sent as key events, and it should show that refreshes during the run leave the typed value, the combo and the selection untouched.